When a list's name line has blanks around the name, for example "Foods " or "[S] Foods", picking it from the list choice does not reliably load its words. A foreign-language list can fail to load, and so can any name with blanks after the language prefix. The entry shows the trimmed name, so choosing it should find the list and its pairs whether the list is plain or foreign.

Today findForeignList compares list.name with the chosen name exactly. The chosen name comes from listNameOfEntry, which trims the blanks around the text before the last "(". So a foreign list whose stored name keeps blanks is probably never matched. loadChosenList only trims the whole name line before comparing. For a line like "[S] Foods", the blank after the prefix stays, and it will not equal "[S]Foods" as rebuilt by foreignNameLine from a trimmed name. Plain names like " Foods" already match through trimmed().

I'll make findForeignList compare both names trimmed. In loadChosenList, both the sought line and each file name line go through one shared helper. When hasLanguagePrefix holds, it keeps the first three characters and trims the rest; otherwise it trims the whole line. That keeps the prefix's code intact rather than stripping it. The header comments need updating to match. A test should walk each variant ("Foods ", " Foods", "  Foods  ", "[S]Foods ", "[S] Foods", "[S]  Foods  "). For each one, it goes from the list's entry to the trimmed name, to the foreign lookup when the name has a prefix, and finally to the loaded words ("apple").